When the password store cannot be read, the program today gives no reason. This happens when the file is there but unreadable, when its value cannot be parsed, or when the stored pair is not hexadecimal. The change-password dialog only shows its generic error, and nothing says which file failed or why. Read failures should be reported the same way write failures already are: the path, a cause, a log entry under the access category, and a distinct user message about reading the password, not changing it.

Today readValue calls storeBytes without asking for the cause, and readPassword returns nullopt when Crypt::Decrypt refuses the value. In both places the reason is thrown away. Write failures already go through the local failed() helper, which fills a TFailure with Operation::WritePasswords, the path and the cause. So the read path has no equivalent, and callers such as TfrmCambiaPassword::cmdOKClick can only show changeErrorMessage() and log nothing.

I want to extend failed() with an operation parameter that defaults to WritePasswords, so the existing write call sites stay unchanged. I'll add a small helper that records a ReadPasswords failure and returns std::nullopt, which keeps the early returns to one line each. Both readValue and readPassword get an optional TFailure* that defaults to nullptr. That way current callers still compile, and when nothing is passed no failure is written. There are three cases, each with its own cause: storeBytes fails and its cause goes through, parseValue refuses the bytes, or Decrypt says the value is not hexadecimal. A missing file still reads as empty text and is not a failure.

Outside this file, TFailure needs a ReadPasswords enumerator. The name table, the log-category switch (lcAccess, like writes) and the message text also need a case for it, with wording about "lettura" rather than "modifica". cmdOKClick should pass a TFailure, log it, and build its own ReadPasswords failure when it decrypts by itself. Tests should check that read-passwords maps to its own message and category. They should also check that each failing read fills in the path and its cause, while a missing file leaves the failure untouched.